The memory-exhaustion and resident-memory tests only recognise an address-sanitizer build through one compiler's predefined macro. Under a sanitizer build that the macro misses, they run anyway and can fail for reasons unrelated to the code under test. Every sanitizer build should skip or relax these checks consistently, whatever compiler produces it.

Today `ExhaustedMemoryIsAnError` hides its whole body behind `#if defined(__SANITIZE_ADDRESS__)`. The log-panel `SaveWithMemoryShort` test does the same, and the fifty-round session test guards its `EXPECT_LE` on resident growth with `#ifndef __SANITIZE_ADDRESS__`. That macro is probably defined only by GCC, so an ASan build from another compiler would run `cap_address_space(16 << 20)` under the sanitizer, or trip the growth check while the sanitizer holds freed memory in quarantine. I would rather not repeat a compiler-specific detection chain in every test. So I call one shared predicate, `ft_sanitizer_build()`, declared in ftslab.h, and use a runtime `GTEST_SKIP()` or `if` in place of the preprocessor.

A side benefit is that the test bodies now compile in every configuration, so they can no longer rot unnoticed in sanitizer builds. Each test file needs the ftslab.h include; whether this one already has it still needs a look. To check the result, I would build once with ASan under each compiler and confirm these tests report as skipped rather than failed. In a plain build, `ExhaustedMemoryIsAnError` should still exit with code 0 when the capped load returns `FTREAD_ERROR`.